When the user drags or clicks the position slider of a deck, the seek goes straight to that deck's media player, and this one spot then refreshes the standing-position readout by hand. The same pattern shows in how track length is read: the position display takes it from a shared per-deck array and not from the deck itself. Any other path that moves a deck's position, such as a fade starting from the cue, does not update the display the same way. Every seek on a deck, whoever starts it, should refresh that deck's position display.

Today Tracker_Scroll sets the player's position from the slider's sliderPosition and then calls ShowStandingPosition itself. SetBars and timer_Timer read the length from w_.decks.TrackLength[d], a shared array. So the display knows about a seek only when it started the seek itself. Other code moves the player directly through w_.pla[d]->setCurrentPosition, as the fade path does, and leaves the display stale until something else redraws it.

Deck objects now hold the player by reference and own length, cue, level, mute and speed, and they emit signals. Seeking should go through the deck, and the display should follow the deck's sought signal. In wire I connect w_.decks[d]'s sought to ShowStandingPosition(d). Tracker_Scroll then only calls seek and no longer redraws. Length comes from w_.decks[d]->length() in both SetBars and timer_Timer. I could keep the explicit call in Tracker_Scroll and also connect the signal, but that redraws twice. It also leaves the display depending on which path did the seek, which is the coupling I want to remove. timer_Timer still reads CurrentPosition from the player, because playback moves the position without any seek.

The slider reports the action before its value moves, so sliderPosition stays the right value to read. Other modules now seek through the deck in the same way: Fades uses the deck's cue, and Transport no longer includes this display's header. A test should check that Deck::seek by itself refreshes the position display, with no caller in this class. It should also check that the bars use the deck's length, and that a slider action seeks to sliderPosition.